The destructors of TWriter, TReader and TReplacingFileStream swallow only the library's own Exception type. When a stream fails with a standard library error instead, such as std::length_error or std::bad_alloc from a memory stream that cannot grow, that error escapes a destructor and the program terminates. Destructors should never raise, whatever kind of error the stream throws.

Right now ~TWriter calls FlushBuffer inside a try block that catches only const Exception&, and ~TReader does the same to seek back over its read-ahead. ~TReplacingFileStream guards Close the same way. A TStream subclass whose Write or Seek lets a std::length_error or std::bad_alloc through bypasses those handlers. Because destructors are implicitly noexcept, that means std::terminate, even when no other exception is in flight. I could translate standard errors into Exception inside every stream, but nothing forces third-party or derived streams to do that. The destructor is the one place where any failure has to be absorbed, so catch (...) is the right net. The writer's comment is also wrong now: it claims the handler is reached only during unwinding, and that is no longer the only case.

The test should use a memory stream whose Write throws std::length_error and whose Seek throws std::bad_alloc. It should check two things. First, a writer's buffered integer is dropped silently, leaving Size at 3. Second, a reader that read 5 leaves Position at 3, past the read-ahead, and neither case throws. Explicit Flush paths still need to report failures, and the existing flush test keeps covering that.